The code that creates and modifies monitored items on a live group repeats the same logic twice. It splits the item list into server-sized batches, stops at the first failed call, and treats a response whose result count does not match the batch as an unexpected error. Keeping two copies in step is error-prone, and any further batched item operation would need a third. I want that shared batching and response-checking logic written once and used by both operations. Observable behaviour must not change: the same batch sizes, the same early stop, and the same statuses and ids reported.

Today `CreateItems` and `ModifyItems` each run their own loop over the items in steps of `kItemsPerCall`, with the end of each batch capped by `std::min` at the item count. Each batch builds a request and calls `client_.call`. If the call succeeds but `resp.results.size()` differs from the batch length, the status becomes `st::BadUnexpectedError`. Any non-Good status returns at once. Otherwise the per-item statuses are copied out, and for creation the monitored item ids as well. The loop scaffolding and the count check are word-for-word the same in both functions, except that one counts `specs` and the other `handles`. Only the request construction and the copying of results differ.

I'll pull out two small helpers inside the anonymous namespace, next to `kItemsPerCall`. The first walks the batches and hands each `first`/`end` pair to a callable. It returns the first non-Good status, or `st::Good` once every batch has run. The second takes the raw call status, the response and the expected item count, and turns a Good-but-short answer into `st::BadUnexpectedError`. I considered one larger template that takes the request type and does everything. But creation fills `itemsToCreate` and also records `monitoredItemId`, while modification fills `itemsToModify` and records only statuses. Bending one function around both would hide more than it saves. A batching loop that takes a lambda, plus a separate check on the response, keeps each operation's own work in its own body.

Inside each lambda the copy loop now runs only while `rc == st::Good`, and the lambda returns `rc`. The helper stops on the first non-Good value, so this matches the old early return. The results of batches that succeeded earlier stay in `statuses` and `monitoredIds`. The failing batch and every later one keep the values they were pre-filled with, `st::BadUnexpectedError` and 0, just as before. The short-response check matters for correctness, not just tidiness. Without it, indexing `resp.results[i - first]` could read past the end, so the check has to run before any copying. An empty item list makes no calls and returns `st::Good`, which is also unchanged. The lambda captures by reference, which is fine because it never outlives the call.

No caller sees a different signature. Other batched operations in the file, such as removal, might probably use the same helpers, but I still need to check them. I won't widen this change unless they truly share the shape.

Tests should pin down the behaviour that must not drift. One more item than `kItemsPerCall` should produce exactly two calls with the right split. A response with too few results should return `st::BadUnexpectedError` and leave that batch's statuses unset. A failure on the second batch should stop further calls and keep the first batch's statuses and monitored ids. An empty input should make no calls and return Good.